The replay tool's `--frames` option currently treats "+-5" as -5, even though it is not a number. Any text with a sign right after the leading plus should be rejected with the usual "not a whole number" error. Valid inputs like "+5" must keep working.

Today ParseInt drops a leading '+' whenever one is present, because std::from_chars takes '-' but not '+'. It then hands the rest of the text to from_chars. So "+-5" becomes "-5", from_chars reads it as negative five, and the value moves on to the range and negative checks as though the user had typed "-5". The fuzzer already tracks this as the known fault "parse-int-sign". The fix is to skip the plus only when at least two characters remain and the next one is a digit. With that rule, "+-5", "++5" and a lone "+" all reach from_chars unchanged, and from_chars reports invalid_argument for each, which produces the "not a whole number" message.

With the parser fixed, the fuzzer's KnownFault for "parse-int-sign" should become a hard FUZZ_CHECK. The control-byte message check is being made strict as well, so "message-raw-bytes" probably needs a look to confirm that fault is really fixed too. In this test I pin down that "--frames +-5" fails with "not a whole number", and I leave the existing "-1" negative check as it is.